Extracting an archive with many files is slow under Wine. For every entry written, the extractor checks and creates the entry's folder, then looks up the target path's attributes even when nothing is being replaced. Each of these name lookups costs a folder scan under Wine, so a large archive whose files sit in a few folders pays several scans per file. Extraction should do far fewer file-system lookups per entry. It should still create every needed folder and stop with the same error when a folder cannot be made.

Today, for each written entry, `ExtractEntry` takes the folder part of the path and calls `ForceFolders`, then `PathExists` on the same folder to decide whether to show `MsgErrorInDirectory`. `ForceFolders` itself starts with a `PathExists`. So even a folder that already exists costs at least two lookups per entry. After that, the "folder of the entry's name" guard calls `FileAttributes(path)` on every entry, although its result only matters when `replacing` is true. Entries in an archive usually come in runs that share a folder, so nearly all of this repeats work already done.

I'm adding a `folderReady` buffer to `Pass`. It holds the last folder known to exist, and the folder step is skipped while `ExtractDirPart` keeps giving that same text. To get rid of the separate `PathExists` after creation, I'm changing `ForceFolders` to return bool: true when the path exists afterwards. The `CreateFolder(copy) || PathExists(copy)` form covers a folder that appeared between the check and the create. For paths shorter than 3 characters it just reports `PathExists`. Callers of `ForceFolders` elsewhere probably ignore the result, but they still need a look, along with the header comment. `folderReady` is recorded only on success, so a failed folder is never cached. The `Pass` initializer gains `{0}`, so the first entry always does the check. The attribute lookup moves inside `if (replacing)`.

One edge case is a folder removed by something else during the walk. The cached folder would then skip the check and the file create would fail instead. That is acceptable, since the create reports its own failure.

The test double now counts `NameLookups` for every lookup-style call. A test should extract many entries into one folder and pin a low, fixed lookup count per entry. It should also cover an entry in a new folder, a folder that cannot be created, and the guard against replacing a folder.